flashkit-cli exits with 1 for every kind of failure. A production line or test script cannot tell a bad argument from a silent scale, a scale that cancelled, a missing end confirmation or a pulled adapter. Bad read addresses, a bad --device-start or a missing --out are caught only after the port is open, or not at all. Ctrl-C simply kills the process and leaves the scale mid-transfer.

I want each cause to have its own documented exit status, and every refusable input refused before anything reaches the scale, using the same rules as the program and read dialogs. Ctrl-C and SIGTERM should stop a transfer the way the operator's Cancel does.

Today `main` opens the port as soon as the line settings are accepted, and only then handles the read or program command. For a read, it checks --out after the port is already open. The start and end addresses go to `RunRead` as typed. For a program, --device-start is uppercased and dropped into the job with no check beyond "S-records have none". `Fail` always returns 1, and so does the end of `main` unless the transfer completed. The receiver's `EndProgram` calls `QCoreApplication::exit(1)` from inside whatever loop is running. Nothing handles signals, so Ctrl-C ends the process with the scale waiting and no CAN sent.

The first change is ordering. I'll build the `ProgrammerBuffer` and `ProgramJob` before the port is opened, and do all the refusing there: a missing --out, an --out named untitled.hex (the save dialog's proposal, which reads nothing), read start and end outside the dialog's ranges, and a bad Device Start. Then status 1 can honestly mean nothing reached the scale. A port that will not open gets its own status. The read-range rules are 020000 to 07FFFF for start and below 080000 for end. They fit in a small local helper built on `AddressValue` and `SixHex`.

Device Start is checked in the network path too. Rather than copy the rule into both places, I'll put it in a shared `ApplyDeviceStart`. It takes whether the option was given at all, because an empty value given on purpose should be refused, not ignored. Loading should go through `LoadChosenFile` in both paths, so the Load command's own checks and messages apply and the hand-set `BusyFlag` around `LoadFileSerial` goes away.

For the exit status I need to know why a transfer failed, not just that it did. The box text is not something to parse. So `SerialLink` gets a `failure` field that each transfer clears when it starts. `EndWithCan` records the reason, and the CLI maps NoAnswer, ScaleCancelled and NoEndConfirmation onto statuses. A port that is closed when the transfer returns, or a line error, counts as a lost port. For the line error, `EndProgram` now sets `lineFailed` and `RetryGiveUp` instead of exiting the application. That lets the transfer unwind normally and `main` report it. Exiting from a nested loop is probably what made the old path unreliable.

Signals get their own handler object, created right after parsing, whose `OnSignal` depends on what is running. During programming with `BusyFlag` set, it calls `CancelTransfer`, which is the progress dialog's Cancel. The one OkCancel question that follows ("Stop sending file?") is answered OK without printing it. During a read, it sets `RetryGiveUp`. The read clears that flag when it starts, so a 200 ms timer keeps setting it until the read ends. A signal that arrives before the port opens is honoured after validation, without opening it. A second signal is ignored. A stopped run exits with a signal-based status and names SIGINT or SIGTERM.

Closing the port drops whatever is still queued. So I take `IsOpen` first, then `Drain` the link before `Close`, so Cancel's CANs go out. For the same reason `EndWithCan` has to drain its CAN before showing the box. Tests should pin that down with a slow line: one CAN counted and nothing queued at the moment the box appears, for a silent scale, sixteen NAKs, a scale CAN and an unacknowledged EOT, each with the expected `failure`. Another test should show that a completed run after a failed one clears `failure` back to None. The help text should list the exit statuses.